During playback, each access-watch hit re-arms the watchpoint. For the cartridge that is correct, because a hit uses up its breakpoint. A remote stub keeps its watchpoint armed through its hits, though, so re-arming it after every hit is redundant link traffic. When the watch runs through a stub, it should arm once and still let the game go after every hit.

Inside its loop, AccessWatch::Poll takes each pending break signal, up to kMaxHitsPerPoll. For every hit it calls TakeHit, then Arm, then link_.Resume, whether or not the hit came through. That pattern fits the cartridge, where a hit spends its breakpoint. A stub's watchpoint stays set across hits, so the Arm call resends a setup that is still in place. The test fixture records this: after three hits, including one that has no address, it counts four armings. I plan to make Arm conditional on link_.remote() being null. Resume remains unconditional, because the game has to continue in both cases. I don't want to move the decision into Arm itself. The cartridge does need re-arming, and whether it is needed depends on the hit that just happened, not on the act of arming.

The WatchOnPlayback test that covers a hit without an address should then expect four resumes and one arming: the initial arm, with nothing after it. The resume count pins down that the game is let go after every hit, lost or not. Because this test now expects a single arming, its fixture target probably runs through a stub. A cartridge-path test should still see one arming per hit, so I need to check that some test keeps covering that case.